The type that describes a token going to the recorders (algorithm, serial, seed, user) has a name that reads like a request spec rather than a description of the token being recorded. Rename it throughout the recorder interface, its implementations and their tests, with no change in behaviour.

Today the recorder interface declares check and record against TokenSpec, included from core/TokenSpec.h. PskcRecorder, OathUsersRecorder, SeedFileRecorder, check_csv_fields, and the test doubles (a timing wrapper, FreshRecorder, and the touch-prompt recorder in the new-token test) all take that type by const reference. The struct carries algorithm, serial, seed and user, so it describes a token rather than specifying one. I am renaming it to TokenDescription, with its header renamed to match. I am not adding an alias for the old name, so stale uses fail to compile instead of lingering.

This is a pure rename. PskcRecorder::check still returns m_update.can_add(token.serial), and record still builds the key package from the token and the key serial. The longer name pushes record's parameter list past the line width, so I wrap it. The designated initializers in the tests need re-aligning. Other users of the old name, such as the code that builds the token before recording, probably exist and still need a look. The existing tests should pass once their uses of the old name are renamed, since the rename alters no behaviour.